The registration command's delegate callbacks for a registered mobile number and for a permanent lock do nothing unless a screen overrides them. Tests must hand-write a screen subclass to see them. The calls should be recorded through the shared delegate hearing mechanism, as other service delegates already do.

Right now `BKRegisterServiceDelegate` gives `registerServiceRegisterMobile` and `registerServiceFailedPermanent` empty default bodies. Any test that wants to see them has to subclass and override both, the way the registration test's `RegistrationScreen` does. The logout delegate's `logoutServiceSeccess` default is moving to `serviceHeard`, and the tests are moving to a generic `RecordingDelegateOf<BKRegisterServiceDelegate>`. The register delegate has to follow so the generic recorder can hear these two callbacks without per-delegate code.

So each default body reports to `serviceHeard` with the callback's name and its arguments. For the mobile callback that is `{mobile}`, and for the lock it is an empty list. Real screens that override these stay unaffected. I should check that `serviceHeard` is reachable from the virtual base `BKServiceDelegate`, since the logout delegate already uses it that way. The tests should pin down that a successful step records "registerServiceRegisterMobile" with the settings' mobile number, and that a lock records "registerServiceFailedPermanent" and nothing else.